When an app is selected and its scan has finished, the detail column shows only a placeholder with the app's name and a note that its leftovers will be listed in a later version. Users need a real detail screen for the selected application, which shows what it would leave behind and lets them act on it.

Today the detail area builds an EmptyState for the detail page and keeps a pointer to it, m_detail. In route() it retitles that placeholder with the scanned app's name whenever the page is detail. I want to replace that with a real DetailView built from the state. It also needs the Workspace, probably for actions like revealing files, so DetailArea's constructor has to take a Workspace& that outlives it. ContentView already holds one and passes it on. The detail view also confirms copies for a short time, so it needs a clock. I'll have the area own a SystemClock member and hand it in by reference, rather than letting the view build its own, so the clock can be swapped in tests.

Once the view reads the state itself, the retitling in route() and the m_detail pointer both go away. The removal note stays as before. I'm not certain the header comment about "Scanning…" and "Select an app" being final is still accurate, so I'll shorten it. ContentView also binds Return to the shown screen's Move to Trash button. Tests should check that the detail page appears once a scan exists for the selected app.